The batch cost import gives poor or misleading errors for some numeric cells in the gas price column. A value like 1e-400 quietly becomes 0. Thousands separators written as commas or spaces are not explained. Each should be refused with a Swedish message that names the column and says how to write the number correctly.

The test RefusesACellThatIsNoPlausibleValueNamingItsColumn already pins messages for a negative price, an empty cell and an overflowing "1e39". I am adding the opposite extreme and the comma and space forms. "1e-400" underflows a double to 0. Nobody means zero by writing that, so the parser should refuse it and tell the user to write 0 if zero is what they mean. A comma is ambiguous. "2,000" could be two thousand or two with a decimal comma. A blanket hint to swap the comma for a point would turn 2000 into 2, so the message offers both readings, 2000 and 2.000. When a point is also present, as in "1,234,567.5", the commas can only be thousands separators, and the advice is to drop them, giving 1234567.5. "2 000" gets advice to remove the spaces.

The parser probably needs an underflow check next to its existing overflow check. It also needs comma and space diagnostics that build these suggested rewrites from the cell text. The new cases pin the exact wording, including the quoted cell text and the suggested form.